The code that suspends a table's display updates is written out by hand at every place that needs it, and the copies differ. Some fully resume controls and also check that the table is still the same one, while others do not. Editor flushing is also reached through an optional callback. I want one consistent way to pause and resume a table's controls, and a plain call to flush the editors, so that every command behaves the same.

In this file, OchistitTablicu calls t.disableControls() and then sets up a Finally that calls enableControls(). The same pattern is copied into record deletion, storeSectionOnPost, markSections and apply. commitEdits and shutDown carry a heavier version. It fetches app.dm.atTabl, skips the resume when the table was replaced, and loops until controlsDisabled() is false. A scoped guard, ControlsPause, covers both versions: a pointer for the simple case, and the owning handle plus a "fully" flag for the section table. That is better than adding yet another lambda. ZapisatUchastok also tests app.flushEditors before calling it. I am switching it to app.editors().flushEditors(), which probably means that object copes when no editors are registered. I still need to check that.

For markSections and apply, the guard has to be constructed after the status/lock Finally. Destruction then runs in reverse, so controls are resumed before the lock is released. Tests should cover several things. OchistitTablicu must leave controls enabled even when remove() throws. The full-resume variant must leave none disabled. No resume should happen when atTabl was swapped meanwhile.